In the price configuration panel, the "Tick width" spin control is drawn badly on GTK. Its fixed width is too narrow for the entry plus GTK's two spin buttons. The control should render fully and be usable there, without harming other platforms.

The panel builds the "Tick Width" box with a wxSpinCtrl whose size is hard-coded to wxSize(50, -1), with range 1 to 100 and initial value 1. That 50 pixels is fine where the spin arrows are small, but GTK draws its spin button with two side-by-side buttons next to the text entry. That cannot fit in 50 pixels, so the control gets clipped or squashed. I could pick a larger fixed width, but any guess depends on theme and font. Passing wxDefaultSize instead lets each toolkit choose a best size that fits its own widget. I'll leave a short comment so nobody shrinks it back to 50.

The row and the surrounding sizers should cope with a wider control, though I'll check the left column still lays out sensibly. Other spin controls in the project may use the same fixed width and probably deserve a look. This is visual, so the check is manual: on GTK the control shows its digits and both buttons, and it still accepts values from 1 to 100.